The exam window is only a bare shell. When a built test opens into it, nothing happens. No question is shown and there is no countdown. There is no way to move between questions, bookmark one, end the exam and go on to grading, or replay a saved result read-only. The Learn Mode settings window is now being given its Next path to build a test and open this window, so the window has to actually run a test. It needs to show each question by its type and hand the finished test to the grade window.

Today the exam window declares only a constructor, createControls and Form_QueryUnload. Its header comment calls it a bare window that a built test opens into, and says its caption is "EXAM" until the mode window names the mock exam. There are no controls beyond the form itself. There is no load logic, no timer and no procedures that other windows can call. The settings window is gaining a Next button that builds the question list and opens the exam window. The grade window work expects to walk a mock exam through to a saved result. So this header has to grow into the real window.

I declare the full control set laid out for an 800 x 600 screen. That covers the banner and upper bar with the question ID, serial number, the reset, flash and pause buttons, the correct and incorrect legend, and the time label with tmrExamTime. It also covers the question area for single and multiple choice, the panels of the other question types with their scrollbars, the lower bar with navigation, review and End Exam, and the menu tree shared with the settings window. There are two bookmark check boxes in one place, chkBookMark for Learn Mode and BookMark for Exam Mode. The load shows whichever one matches the mode, because each writes to a different table.

Other windows need some of this window's state. strQuestType, intAnsLbls, intQuestLbls, mintCurQuesInd and mblnFromShAns stay public, along with intOptAnsId, which maps each option control to its Answers.Index so the saves can read it. DispQuestNOpts, DeleteSimufile, cmdEndExam_Click and exit_Click are public too. I add a static timeText that formats the countdown as two-digit hours, minutes and seconds, so the format can be tested without a running timer.

Question display goes through presenters instead of one large routine inside the form. A QuestionHost bundles references to the controls and counters the presenters share. QuestionFrame handles the common framing, and ChoicePresenter handles S and M. I could put the choice layout directly in the form, but the other types (SIM, DT1, DT, F1, F2, HS, TW, TL, SML) each need their own panel logic later. A PresenterTable that compares types in a fixed order lets those presenters arrive one by one. Until then, an unsupported type shows only its header. The member order matters here: the controls and counters have to be declared before m_host, which holds references to them.

Load has two paths. It either starts a new test, which resets the answer columns of the whole bank, shows the first question and starts the countdown, or it opens a graded test read-only for a saved-result replay or a review of incorrect answers. StartCountdown returns false when the limit is zero time, and then the test does not start. RefuseTimeUp covers the case where time has already run out. The countdown must not tick while a simulator, drag, exhibit, review or flash window is open, so I track that with flags. I keep a load generation counter so that a deferred step queued by one load cannot act on the next load. The window is rescaled to the screen each time it is loaded, and Form_Resize remembers the last window state that was not minimised.

Tests should pin down timeText padding, including 02:59:59. A new test should show the first question with its options and serial number. The correct bookmark box should be visible for each mode. Read-only review should colour the options: correct or wrong in a saved-result replay, and wrong in a review after grading. Closing the window should hand the test to grading. A zero-minute limit should leave the test unstarted.